A long-running MCP tool has no way to tell the client how far along it is. A client that sends a progress token in the request's _meta gets no progress notifications back. Cancellation is also all-or-nothing: notifications/cancelled aborts the handler's pending operation, and whatever partial answer it had is lost. Tool authors need to report progress in order, ahead of the answer, on the channel of that request. They also need to be able to opt a tool into stopping by itself when cancelled and still answering. Existing handlers that take only the arguments must keep compiling and behave as before.

Today a handler is a std::function taking the JSON arguments and returning an awaitable ToolResult. It receives nothing else about the call. The Server's handle() takes a session and a message and returns the answer, so there is no path for the server to send anything else while a request runs. On cancellation, Session::cancel marks the running entry and emits a terminal cancellation on its signal. The handler's pending async operation then fails with operation_aborted and its answer is dropped. That is right for many tools, but a counting or scanning tool would rather notice the cancel, stop, and say how far it got.

I'll give handlers a second argument, a small copyable Call handle backed by a shared State. State holds the progress token taken from params._meta.progressToken (only when it is a valid id), the transport's notify function, the Session::Running entry, an answered flag, and the last progress value sent. Call offers wants_progress(), progress(progress, total, message) and cancelled(). A default-constructed Call has no state, so it wants no progress and is never cancelled. That keeps direct invocation in tests trivial. I'm forward-declaring Session above Call and dropping the later forward declaration.

I don't want to break every existing tool, so ToolHandler becomes a class rather than a bare std::function. It has two constrained constructors: one for callables invocable with (Json, Call), and one for those invocable only with (Json), which wraps them in a lambda. The exclusion in the second constraint avoids ambiguity for generic lambdas. The stored function owns the callable, and the server copies the handler before running it. So a coroutine lambda's captures stay alive while its coroutine runs, and I'm documenting that guarantee.

Cancellation gets a per-tool enum, with abort as the default to preserve today's behaviour. With cooperative, Session::cancel still marks the call cancelled but skips the signal emit. The handler sees cancelled() and its answer is sent. cancel_all is different: when the session ends there is nobody to read an answer, so it forces the mode to abort and emits regardless. Running therefore needs a mode field, set from tool->cancellation when the call is registered.

handle() gains a Notify parameter defaulting to empty, and progress goes through it. Without notify, wants_progress() is false and nothing is sent. Batches pass the same notify to each item. progress() must be strictly increasing, so it drops non-finite values and anything not above the last value sent. It also sends nothing once the call is answered or cancelled, so no notification follows the answer. total is included only when given and finite, and message only when non-empty. Transports still need a look so that they pass a notify that writes on the request's own channel ahead of the answer.

Tests should pin down a few things. Notifications carry the request's token, arrive in increasing order, and all come before the answer; a repeated step must not show up twice. A request without a token gets no notifications and the handler sees wants_progress() false. A cooperative tool cancelled mid-run answers with its partial result and sends no progress after the cancel. Ending the session still aborts a cooperative call. Abort tools keep sending nothing after a cancel. An example server's count tool can exercise the cooperative path end to end.